Each fuzz target in the link tests carries its own copy of the same scaffolding: a local check helper that prints and aborts, plus an LLVMFuzzerInitialize that silences debug output. The raw-frame fuzzer should drop that duplication and rely on one shared fuzz-target helper, so that all fuzzers behave the same way.

Right now the raw-frame fuzzer defines its own anonymous-namespace check(), which writes "fuzz_rawframe: <what>" to stderr and calls std::abort. It also defines LLVMFuzzerInitialize, which calls olv::testing::discardDebugLines from quietwindow.h so that the reader's and the analysis' debug lines don't drown out the fuzzer's output. Other fuzzers probably repeat this same pattern. I plan to include a shared tests/link/fuzz/fuzztarget.h, pull in olv::fuzz::check with a using-declaration, and let that shared unit provide the initializer. That way the existing check calls in fuzzSpotArea and the rest of the file stay as they are. Once the local helper is gone, the cmath, cstdio and cstdlib includes have no remaining users, so they can be dropped.

Beyond this file, several things still need to be in place. The header has to exist and declare olv::fuzz::check. Something has to define LLVMFuzzerInitialize exactly once per binary and still discard debug lines, probably a shared source file linked into every fuzz target. The build rules need updating so that file actually gets linked in. The tag on failure messages also changes: it should still identify which fuzzer failed, which I'll need to verify. A quick test is that the fuzzer still builds, links without a duplicate-symbol error, stays quiet, and aborts when a check fails.